The fast search copies the standard search's startup and ending by hand. It fetches the bus link, claims the worker slot with its placeholder, picks the code table for the mode, and then releases the registry and sets progress to 100 at the end. It even keeps its own copy of the full-search code table. This means the two paths can drift apart. The fast search should start and end exactly as the standard search does, so a fix to one applies to both.

Right now fastSearch fetches registry_.bus().link() and returns AdapterFailure when there is none. It calls registry_.beginSearch() and returns Busy on a null placeholder. It then picks kFullSearchCodes or kQuickSearchCodes by mode, and for that it keeps its own constexpr kFullSearchCodes built from fullSearchCodes(). Its abort and finish lambdas call registry_.endSearch themselves, and finish also sets searchProgress to 100 after the release. That duplicates search() line for line apart from the link's receive-allowance reset, including the ordering rule that the release comes before 100, so anyone who sees 100 also sees the final list.

I'm pulling that shared start and end into two private SearchEngine members. beginSearch fills the link, placeholder and codes out-parameters and returns Success, AdapterFailure or Busy. endSearch releases the placeholder, raises progress to 100 only when the result is Success, and hands the result back. Both searches call them. fastSearch's abort and finish still reset the link's receive allowance to 0 first, because that step belongs to the fast path alone. Once the code choice moves out, the local kFullSearchCodes copy in this file is no longer used, so it goes. I chose out-parameters over returning a struct because the callers already hold those locals under the same names and types, and the lambdas capture placeholder by reference.

Edge cases I need to keep intact: an abort must never set 100, and a failure before the slot is claimed must not call endSearch, because there is no placeholder yet. The header needs <span>, <memory> and <cstdint>, plus a forward declaration of AdapterLink. Tests should check four things for both searches. With no link the result is AdapterFailure. A second concurrent start returns Busy. An aborted run leaves progress below 100. A finished run shows the final device list once progress reads 100.